The language tests for the main form run three cases (Spanish on first start, French with no stored language, and a stored language), but the output lists them only by index. When one fails, it is not clear which setup broke. Each case should carry a readable name, the way the other parameterised dialog tests are being named. The tests also check only which texts each language supplies, not whether they fit. A translated caption that is cut off in the form or in its currency options dialog goes unnoticed. Each language case should also fail when a caption does not fit its control.

Today `CasoIdioma` is a plain aggregate holding the locale, whether the currency is stored, the stored language, the expected language and a label text. It is instantiated with `::testing::Values` and has no name generator, so gtest names the cases by position. In the other test files, rows such as `Recorte`, `CasoEnLetra` and the new `SinLogo` now inherit from the shared `Fila` row. Each row's name comes first in its initializer, and the suites use `::testing::PrintToStringParamName()`. I'll do the same here. `Fila` probably supplies both the leading name field and a printer that `PrintToString` uses. I still need to check that, because if the printer is missing the generated names would be byte dumps. Names must be plain alphanumerics, so I write "PrimerArranqueEnEspanol" without the tilde.

For the fit check I'll add a second `TEST_P` over the same rows. It repeats the setup: `IdiomaUsuario` with the case's locale, `GuardarMonedaEspanola`, and writing `ajustes::kIdioma` only when `nGuardado` is non-zero. It then opens the form. Unlike the first test, it stores the currency even for the first-start row, so that the currency button probably reaches the options dialog. I'll need to confirm that this doesn't route into some other first-start path.

The currency dialog is modal, so I queue a handler on `m_servicios` before clicking `IDC_BUTTON_MONEDA`. The handler records the cut captions of the dialog it receives. The collected vector starts as a sentinel saying the dialog did not open. That way a click that never shows the dialog fails, instead of passing with an empty list.

The test then expects both the form's list and the dialog's list of cut captions to be empty vectors. Comparing with `EXPECT_EQ` means a failure prints the offending captions. The truncation helper lives in the support headers, so the file needs `captions.h`, `fila.h` and `ui.h`. The test should pin down, per language case, that nothing in either window is clipped and that the currency dialog actually opens.